A master-detail link repositions the detail cursor once for every master row, and each time the cursor assembles the same key-order stream SQL from scratch. With large masters this rebuilding is wasted work. The statement text for each order and direction should be built once and then reused.

Today startStream builds the SQL for a non-record order each time it runs. That SQL joins the key table to lce_images, applies scopeClause, adds the optional (key, recno) comparison and ends with ORDER BY. The text depends on only a few things: the direction, whether the scan starts from the current record, and whether the bottom scope has a prefix successor, since that decides how many bounds scopeClause writes. Those three flags give 8 variants, so I add a std::array<std::string, 8> streamSql to Order and a streamSql(order, forward, fromCurrent) member that fills one slot the first time it is needed and returns it by reference. The array sits on Order rather than in a map keyed on the text because the whole point is to skip string building.

The scope values are still bound on every start through bindScope, so they do not belong in the cached text. One edge case is an index file: its key table can be rebuilt under another name, so when o.file is set I rebuild the text every time. I also still need to check whether scopeClause puts anything other than the bottom bound into the text, since any such part would need its own place in the variant key. The order 0 path stays as it is. A test should move top and bottom back and forth between bounded and unbounded, step both directions starting from the current record and from an end, and check that the rows come back in the right order each time.